When a factory restore is started shortly after the device has already restarted, the restore dialog can wrongly report "Restore failed! The device did not restart." even though the device did go down and come back. This should be fixed so that the restart is still recognised and the operator sees "Restore success", with the status panel going through "Rebooting" to "Connected". It matters because operators otherwise distrust a restore that actually worked.

The restore dialog probably decides whether the device restarted by comparing the uptime it reads before the restore with the uptime it reads once the wait is over. That works when the device has been up for a long time. It breaks when the starting uptime is already small: with a short restart time and short waits, the restored device's uptime can grow past that starting value again before the check. A pure "smaller than before" comparison then reads it as "never went down". The existing test that a device which never went down is not reported restored must keep passing. So the fix must tell a real restart apart from no restart without depending on the starting uptime being large. Probably the check should follow the device going away and coming back, or take the elapsed time into account. I still need to look at exactly where the dialog reads uptime.

For the test I set the simulated module's restartTime to 1500ms and shorten the waits. I make the current agent the default and reboot the device over SNMP through the private reboot OID. Then I sleep past the restart time so the device is up again with a small uptime before I click Restore. The test should pin the message texts (the question, then "Restore success"), the panel sequence "Rebooting", "Connected", and a module RestartCount of 2. That shows both restarts really happened. The test also needs the agent-state header.